Every time part of the log is read again, the set of call signs walks all of its entries, even when the rows read are exactly those it already holds. That is the usual case after the window's own edits, which reach the set a row at a time before the chunk is re-read. So a simple action costs time in proportion to the whole log, and a larger log makes ordinary editing slower. Re-reading an unchanged chunk should cost nothing beyond the rows read. Tests should be able to count this work.

Today `replaceChunks` always runs `compact(true)`, then `remove_if` over all of `m_base` to drop the entries whose rowid falls in the listed chunks, then sorts the incoming rows and merges them in with `inplace_merge`. Each of these steps but the sort of the incoming rows touches the whole base. `add` and `remove` already keep the set current one row at a time. So when the index re-reads a chunk the window has just edited, the set ends up rebuilding a region it already holds correctly, and it pays for the entire log to do it.

I can't cheaply compare a chunk's entries with the rows read. `m_base` is ordered by `Entry`'s defaulted comparison, so probably by key first, and one chunk's rowids are scattered across every key. Finding them means walking everything, which is the cost I want to avoid. Instead I'll keep one digest per chunk: the XOR of a well-mixed 64-bit hash of each entry (key and rowid), held in `m_digests` and keyed by `rowid >> m_chunkBits`. XOR lets a single entry be toggled in or out in constant time. The rows read are hashed into their own per-chunk map. If every listed chunk's digest matches, including chunks with no rows where both sides count as 0, `replaceChunks` returns before touching anything. A false match needs a 64-bit hash collision, which I accept.

To get this right, the digest must change only when membership really changes. `insert` will return whether it inserted, so that `add` and `remove` toggle only on a real change: an entry cancelled from `m_removed` or `m_added`, or newly recorded there. The incoming rows must be deduplicated before hashing, because two copies would cancel under XOR, so the sort and `unique` move to the top of `replaceChunks`. The set needs to know its chunk size to toggle, so it gets a constructor taking `chunkBits` with a default of 12, and the index must pass `kChunkBits` when it creates the set. If a call arrives with a different `chunkBits`, or the set is still empty and is simply being filled, I skip the shortcut. In the first case I recompute every digest afterwards. `finish` also recomputes them after sorting.

After a real replacement I don't rehash the base. I drop the stored digests of the listed chunks and copy in the digests of the rows just read, which are exactly what those chunks now hold.

For tests I'll add a process-wide atomic count of entries walked, exposed as `CallSignSet::entriesWalked()`. It is bumped on merges, on chunk removal and on full digests. `compact` must return early when both side lists are empty, so that a forced compaction with nothing pending is neither done nor counted.

The randomized comparison against `std::set` should gain a case where a chunk is re-read exactly as the model holds it, with the rows shuffled, and should check that the walked count does not move. It should build the set with chunk size 10, matching the chunks it re-reads. The test comparing small and large logs should record walked entries per action alongside file reads, so that the work of an action can be seen not to grow with the log.